The fax service tests cannot yet run Brevant's programs as a real second user with that user's own environment. That is needed to check per-user behaviour. One example is a failed fax being shown on the sender's desktop only, through that user's print agent on a private session bus. Each test user needs a private folder inside a shared folder every user can reach. Commands must run there as that user with registry, program, runtime and temporary folders, unattended mode, and the fax socket set. The test needs their output, and long-running sessions must start and stop cleanly.

The test support file already has TestUser. It can run a lambda in a child process as the user, and Start/Finish handles a child that keeps running, with waitpid on the pid. It does not set up anything Brevant-specific. A test that wants alice's print agent under dbus-run-session therefore has to repeat mkdir, chown and a pile of setenv calls inside every lambda. Any variable left over from the root test process, such as DBUS_SESSION_BUS_ADDRESS, DISPLAY or BREVANT_MAILDIR, would leak into the user's run. The new desktop-notice test needs this setup twice, once for alice and once for bob, so I am adding a small UserHome helper next to TestUser.

The constructor makes parent/username with mode 0700 and chowns it to the user. If chown fails I clear the path, so the failure shows up downstream rather than silently running in a root-owned folder. Enter runs inside the user's process. It creates reg, prog, run and tmp. It points HOME, the BREVANT_* directories, XDG_RUNTIME_DIR and TMPDIR there, and sets the fax socket and BREVANT_UNATTENDED. It unsets the session-bus, display and maildir variables. Run cds into the home, wraps the command in braces with 2>&1 and reads it through popen, so the test gets stdout and stderr together. I use the shell because the callers build pipelines and redirections as strings; a direct exec would not suit them.

Start matters for the desktop session, because dbus-run-session forks a listener and the agent. Killing only the direct child would orphan them. So the child calls setpgid(0,0) and the parent calls setpgid on the same pid too. That closes the race where Stop runs before the child has put itself in its group. Stop sends SIGTERM to the negative pid, waits on the leader, and closes the output pipe; it ignores children with no pid. It does not read the output the way Finish does, since a killed session's text is of no interest. I need cstdio for popen and fread.

The header declares Enter as private, because it only makes sense in the user's own process. The new notices test is the one to pin this down. Alice's and bob's desktops each have to come up (the notices file exists and the agent log says it is "telling this desktop"). A failed fax must reach only its sender's notices, even though bob is an admin. The root daemon's planted notify-send must record nothing. Whether the daemon side of this already holds still needs a look as I write the test.